The error-message helpers that explain why a file cannot be created or finished use single-statement `if` bodies without braces. This goes against the project's style of always bracing conditional bodies and makes future edits riskier. The helpers should be brought in line, with behaviour unchanged.

Right now `cannotCreate` checks its causes in a fixed order. First, an existing file that `mayWrite` rejects is reported as read-only. Next, a folder that `mayCreateIn` rejects gets the folder-permission message. Then `diskFull(dir, 0)` gives the disk-space message, and anything left falls back to the generic "cannot create" text containing `detail`. `cannotFinish` does the same with `diskFull(dir, bytes)` before its generic fallback. All of these `if` bodies are unbraced, and the `mayCreateIn` branch runs its `told(...)` call over several lines. That spread-out call is where a later edit could easily attach a second statement outside the condition.

I want to add braces and nothing else. The conditions, their order, the arguments to `diskFull`, and the message strings stay exactly as they are, so the cause reported for each failure is unchanged. I'm keeping separate early returns rather than folding the checks into a chain or table. The order carries meaning, and restructuring would hide that in a pure style change. No test should change. Existing tests on the reported message for read-only files, unwritable folders and full disks should still pass as they are.